When a gzip stream holds several members and input arrives in pieces, the end of one member can fall in bytes already handed over in an earlier call. The next member's start is then lost or mislocated. The reader should resume exactly at each member's true end, with correct offsets.

Today `inflate()` reports how many bytes from the front of `in` it used. Once it returns Ended, `used` stops at the stream's end and the bytes after it are left for the caller. ISA-L reads ahead into its own buffer, so when a member ends, the true end can lie before `in`, inside bytes from an earlier call. An unsigned `used` cannot point backwards, so those trailing bytes are silently swallowed.

Feeding ISA-L tiny slices to stop the read-ahead would be slow and would still not be guaranteed. Instead, the inflater keeps `history_`, the last bytes taken, as far back as ISA-L may give back. At the end it reports `used` as 0 and exposes the overrun bytes through `givenBack()`. The reader then replays them and moves `inOffset_` back by their length.

Replay also means a damaged member's second byte may still lie ahead of the stash. So `memberFailed` now returns how much input to skip, and its caller clamps that to `in.size()`. The history has to survive across calls and be cleared when the state resets.

A test should split concatenated members at awkward chunk sizes so that an end falls in an earlier call. It should check that every member is found at its right offset, and also cover damage near a member's start.